The record status line always says "records" after the total, so a set with one record reads "1 of 1 records". The same wrong plural shows up in many other count messages across the program. Counts of one should read in the singular everywhere, so the wording is correct English.

Today RecordStatusText builds "count of total records". The count part is either "counting…" when count is negative, or GroupedCount(count). The word "records" is hard-coded after GroupedCount(total), so a total of one reads wrong. Other places do the same: some use std::to_string plus a fixed plural, and a few hand-write special cases for 0 and 1. I would rather not add another local ternary here. I want one shared helper that picks singular or plural from an int64_t, so every message follows one rule. Here only the noun should come from that helper, because the number has to stay thousand-grouped through GroupedCount.

The word follows total, not count, since it sits right after the total. "1 of 1 record" is right, and so is "0 of 1 record". A total of 0 gives "0 records", so I must be sure the helper treats zero as plural. When count is negative, the "counting…" prefix stays as it is. The filter and sort suffixes stay the same too. Tests should check totals of 0, 1, 2 and a grouped large number, plus the negative-count case with a total of 1.